Every media and metadata file the downloader saves gets the time it was written as its modification time. Users who sort or browse a folder by date therefore see the order of the download, not the order in which the posts were made. The configuration file should offer a setting that lets the user choose between the download time and the time the post was made. The download time stays the default. A wrong value, in the file or given with -o, must be reported at its line, with a hint when the case is only a slip.

Today the settings have no knob for file times. A saved file's mtime is simply whenever the write finished. The settings test file checks each optional key's default and set value, the wrong-kind messages per line, the member-name checks for `gag_type` and `gag_subtype`, and the `-o` override errors. A new key has to be covered in all four places.

The setting is a choice between two named values, so I treat it like the existing enumerated keys: a quoted text, checked in `check_values` against its members. Those checks already produce "X \"given\" is not one of A, B; did you mean A?" messages. The existing `unknown_member_message` is a template over C-array enums with `name`/`value` helpers. Adding a real enum plus helpers just for two strings seems heavy. I'd rather turn the core into a function over a vector of (name, value) pairs and keep a thin template wrapper for the gag kinds. The file-times members then pass `download` and `post`, each as both name and value. The setting itself stays a `std::string` defaulting to `FILE_TIMES_DOWNLOAD`. `run_options` turns it into a boolean `post_file_times`.

The edge cases come out of that message builder. "Post" matches `post` ignoring case, so it earns "did you mean post?". "mtime" and the empty string match nothing, so they get the bare list. A non-text value such as `1` must be rejected earlier by the kind check, with "'file_times' must be a quoted text". Both quote styles should work, so a double-quoted "download" must read back as download. Through `-o`, `file_times=now` must come out prefixed with "-o file_times:", like the other keys.

Beyond settings, the saving side has to honour it. The temporary file's commit takes an optional time. That time must be applied after the last bytes are flushed at commit, or the final write would move the mtime on again. Its test uses a buffer larger than the content, so the data really lands at commit. It checks seconds with zero nanoseconds, the atime, zero, a negative time and a far-future time, and that no time means "now or later". When the service gives no post time, the file should probably keep its write time. I still need to check how the post time reaches commit.

In the settings tests I pin down the default "download", setting "post", the double-quoted form, the wrong-kind line message, the three member-check messages, and the `-o` error. Together they fix both the accepted vocabulary and the exact wording users will see.